When a rate constant typed into a parameter box is out of range, it is quietly clamped to its highest or lowest allowed value, and the user gets no sign. The user should be told once, by name, what value it was held at and which limit that is.

Today ParVal_LostFocus reads the typed caption with ValPoint and passes it to SetParValue with show and recalc. It ignores what SetParValue does with it. Probably SetParValue clamps the value to the parameter's Min/Max and writes the clamped figure back into the box, so a typed 1e400 or -5 just turns into another number with no explanation. I'll keep the typed float, take the value SetParValue returns, and warn only when it differs from what was typed, the parameter is a rate (IsRateName), and it sits exactly at par.Max or par.Min. Other parameters follow their limits or the spectrum's window, as the README describes, so they stay silent. I read the caption again after the call so the message quotes the formatted figure the box now holds.

A test should type a too-large and a negative value into a rate box. It should pin the stored value to the limit, expect exactly one message box, and check its exact text. In-range typed values must produce no box.